UPC-E can only suppress zeros for number systems 0 and 1, but today any leading digit is accepted and drawn. A symbol with number system 2 to 9 looks like a barcode yet scans as nothing, and the user gets no warning. Such data should be refused with a clear message that names the offending leading digit. EAN-8, EAN-Velocity and UPC-E should also report what they encode before drawing, as EAN-13 and Code-128 now do: the width, the text shown, what the symbol carries and its module parts. Valid symbols must look exactly as they do now.

Today RenderEan8 does everything at once. It turns settings.data into eight digits with Ean8Digits, builds the left and right halves with EanDigitModules using "AAAA" and "CCCC", hard-codes a width of 81, and takes its height rule from kEan8. RenderUpcE works the same way with PrepareUpcE and a width of 67, and it reads the check digit straight from upcE.check. UpcEDigitsWithCheck is a separate entry point for anything that needs the carried digits without drawing. Nothing checks the number system, so a leading 2 to 9 is drawn happily and reads as nothing. The drawing code is also the only place the modules exist, so there is no point at which a symbol can be refused before anything is drawn.

The other linear families are moving to an EncodedSymbol that carries width, encoded, text and parts, with EncodedSymbol::Refused for data that cannot be encoded. I'll follow the same pattern. Ean8Encoding builds the five parts in order: start guard, left half, centre guard, right half, end guard. EanVelocityEncoding reuses it and only overrides encoded with the data as given, since that symbology carries its shorter data rather than the padded eight digits. UpcEEncoding holds the number-system check and refuses anything whose first digit is not 0 or 1. The message gives the leading digit, converted with ToUtf8, which is why platform/utf8.h comes in. I could instead quietly force number system 0 or leave the check to the renderer. But forcing it changes the data behind the user's back, and a check in the renderer is too late, because by then a frame has already been started. Refusing during encoding stops the symbol cleanly and gives a reason the user can act on.

The renderers then only lay out what they are given. The span heights follow the part index. For EAN-8, the even parts are guards reaching down to 5 and the odd parts are digits reaching down to 10. For UPC-E, part 1 goes down to 10 and the guards down to 6. That matches the old fixed arrays, so valid output should not move. Because symbol.text for UPC-E is the seven digits plus the check, the small check digit becomes d.substr(7, 1). The width now comes from symbol.width. RenderEan8 takes its height rule from settings.symbology rather than kEan8. That is right in principle, but I need to check what HeightRuleFor returns for EAN-Velocity so its height doesn't shift without anyone meaning it to.

For edge cases: the refusal calls d.front(), which assumes PrepareUpcE always returns seven digits. That is probably true because it pads or normalises, but I'll confirm it for empty input. The substr calls on the text also rely on the lengths being fixed at 8.

Other work follows from this. UpcEDigitsWithCheck goes away, so every caller has to move to UpcEEncoding(...).encoded. Wherever RenderEan8 and RenderUpcE are dispatched, the code must now run the matching encoding function first, pass the result through, and report a refusal instead of rendering. The header comments need to describe the parts and the refusal. The file needs includes for vector and render/linear_frame.h.

Tests should pin down several things. UPC-E data starting with 2 is refused, and the message names the 2. Data starting with 0 and with 1 each give width 67, three parts, and encoded equal to text at eight characters. EAN-8 gives width 81, five parts, and encoded equal to text. EAN-Velocity's encoded is the input unchanged while its text is the eight digits. Rendered output for valid EAN-8 and UPC-E data, including the small number-system and check digits, matches what is drawn now.